On the title menu, the Leaderboards and Credits buttons are greyed out and skipped by focus, so players cannot reach those screens. Now that the leaderboard chooser and credits screens exist, both buttons should be enabled and open their screens like Options does.

Right now CGameSelectForm's OnInitialized wires click handlers only for the two game buttons, Options and Exit. It disables LeaderboardsButton and CreditsButton because their screens weren't part of the program. Focus traversal therefore skips them, and the class comment says they stay disabled. The leaderboard chooser and the credits form now exist, so that reason no longer holds. I'll declare OnLeaderboards and OnCredits next to OnOptions in the header and bind them in OnInitialized. I'll also drop the SetEnabled(false) calls and update the class comment.

Each handler will follow the pattern of the other screen-opening buttons. It returns early if IsClosing(), plays the Decide sound, closes the menu and shows a fresh CLeaderboardSelectForm or CCreditsForm. The IsClosing guard matters because a double click while closing must not stack two forms. The title-menu focus test needs Leaderboards and Credits in location order, between Options and Exit. Tests that drive the new screens would also help.